When the selection in the tree or the file list holds items that come from a portable device source, the desktop actions still offer to handle them by path. That covers Open, Open With, Explorer here, Command prompt here, Copy, Cut, Delete (to trash or not), Properties and dragging out to a file manager. No application or file manager can reach those paths, so these actions fail or act on the wrong thing. The actions should be disabled for such selections and say why, in the context menu, on their keys and on every other way of triggering them.

Right now every desktop action in this file takes the active view's selection and turns it into native paths. It does this through CollectSelected, ItemPathsOf and NativePaths, and then passes them on to the launcher, the clipboard, the deleter, the properties dialog or a drag. Nothing checks where the items come from. An item that belongs to a portable device source has a path that only means something inside our own index, so xdg-open, a file manager or a terminal cannot resolve it. Copy, Cut and drag-out would put unusable file URLs on the clipboard or into the drop target. Delete would work on a path that does not point to the device's item.

I want one predicate, SelectionOnPortableDevice, that answers for whichever view is active. Then I need two kinds of guard. The first is state. UpdateDeviceItemActions disables the kDesktopItemActions set, gives each action the reason as its tooltip and records the result in device_items_selected_. It has to run whenever the selection or the page changes. The tree's selectionSummaryChanged gets connected where the tree page is built. The file page's selectionSummaryChanged and PageControl1's currentChanged get connected here, next to the drag sources. The second is a hard refusal at each entry point. actOpenExecute, actExplorerHereExecute, actCommandPromptHereExecute, actPropertiesExecute, CopyOrCut and DeleteSelection all begin with RefuseDeviceItems, which shows the reason and returns true. Disabling alone is not enough. Some handlers, such as actOpenExecute, actPropertiesExecute and DeleteSelection, do not check isEnabled at all, and a shortcut or a direct call could otherwise slip past a state that is out of date.

I could have relied only on the existing isEnabled checks, since several handlers already return early when their action is disabled. That would cover only the handlers that have such a check and would give no feedback. Refusing out loud tells the user why a key did nothing. For the same reason WatchKeysForDeviceItems installs an event filter, and eventFilter is declared in the header, so that pressing the key of a disabled action in a view still shows the reason. Probably it needs to recognise the shortcuts of kDesktopItemActions. I still need to check how those shortcuts are bound.

Dragging is a separate path. The drag_data lambda returns nullptr when SelectionOnPortableDevice is true, so FileDragSource simply starts no drag. That fits the existing convention, where an empty selection already returns nullptr.

The context menu needs two changes. It needs setToolTipsVisible, because a disabled QMenu entry shows its tooltip only then. The Open With submenu is built from paths, not from an Act, so the kDesktopItemActions loop never reaches it. When device_items_selected_ is set I pass an empty path list to AddOpenWithMenu, disable the returned submenu and put DeviceItemsReason on its menuAction as the tooltip. This assumes AddOpenWithMenu returns the QMenu it adds, which I have to confirm. ShowShellContextMenu reads the cached flag instead of asking the predicate again. That is fine as long as the selection signals have already fired before the menu opens, and I should check that order.

Edge cases: a mixed selection with any device item should count as a device selection, because the predicate says "holds an item". Switching tabs must re-evaluate, since the other view may have a different selection. When the selection leaves the device, the actions must be re-enabled and their tooltips cleared. Copy Path stays allowed on purpose: it only puts text on the clipboard, and it is not in kDesktopItemActions. Tests should pin that each kDesktopItemActions entry is disabled and carries the reason while a device item is selected, and enabled again afterwards. They should also check that triggering an action anyway does not reach the launcher, clipboard or deleter, that the drag data is null, and that Open With is disabled.